Today the beam history reads the air tables on its own, once, from the data folder, and keeps that copy for good. The side window and the calculations each read their own copy too. If a data file is changed or added while the window is open, each part sees a different state. All of them should use the window's single set of model data. That set should pick up a changed or newly appeared file, and the air-table result should still explain which file is missing.

Right now LoadAirData(dataFolder) calls ReadAirTables directly and returns an optional copy of the tables. BeamHistory caches that result in air_ forever. SideWindow loads its own ModelData once, and SharedState reads the attenuation tables separately. So the air tables never follow a file change, and they can disagree with the tissue tables that a calculation uses. I want AirData to be built from the shared ModelData instead. It should point at that data's lazily read air tables and hold the shared_ptr, so the pointer stays valid even after a calculation swaps in a newer ModelData. A DataFileError still becomes Problem. BeamHistory then asks SharedState::SharedData() each time and returns by value.

In this test, an empty folder no longer works for the missing-air case. ModelData::Load reads the attenuation tables at the start, so it needs the tungsten, aluminium and copper files. I copy those three into a temp folder and leave out the air files. The test should still pin that Tables is null and that the English problem text names AirKerma.dat, and that the shipped folder yields tables.